The C++ tests check some facts more than once. One example is that a solved cube read with white up is set right by x'. Each behaviour should be pinned in exactly one place. That keeps the suite cheaper to maintain, and a single fault then fails one test rather than several.

The test LayerTurnsAreTheFaceTurnsAndEachWayOfHoldingIsUndone loops over the ways of holding the cube. It checks that WholeCubeTurns::fixing returns 0 exactly when the turn is 0, and that there are 24 holdings. After that it builds one extra cube from a literal colour string via FaceCube::mapColorLetters and expects the turn name "x'". That last check is a single worked example on top of the general property, and it also depends on the colour-letter mapping. That mapping is a separate concern from whole-cube turns. I want this test to cover only the turns themselves, so I drop the extra example. The loop and the count of 24 stay as they are.

The loop only tells a zero turn from a non-zero one, so removing the example also removes the only assertion here on a specific turn's name. Before I drop it, I still need to confirm that the white-up colour reading and the "x'" name are pinned elsewhere, probably in the camera-fault tests further down or in the Python module's tests. The same cleanup applies to the other test files: remove repeated assertions, collapse the split --target words into --target=superflip, and leave the independently computed requests to the Python tests. After that the full suite needs a run.